Screens have no shared state that lasts across the app. When the main screen hands off to the reading screen or opens a saved reading, nothing carries over. Per-run state should persist from the moment the main screen appears, for as long as any screen is open.

Right now StartProgram seeds the random generator, installs the screen style, runs UpdateReminder, and then builds frmMain with no arguments. It shows the screen centred and randomizes the co-brand labels. frmMain now takes a std::shared_ptr<Session> and stores it in m_session. It passes that pointer to presentReading and openSavedReading, so the startup path has to create one. I create it right at the construction site with std::make_shared and include ui/Session.h here.

I choose shared ownership over a global or a member of some app object because each screen hands the session to the next. The session should die when the last screen holding it closes, not at some fixed point during shutdown. A comment makes that lifetime rule clear to readers.

Other callers that construct frmMain, perhaps from a "back" or "new" path, probably need the same treatment. I still need to check them. A test should confirm that the session the main screen holds is the same object the reading screen receives.